Several places across the cryptography code build their own "index out of bounds: the len is X but the index is Y" stop messages. Some do it by string concatenation, and there are small local `at` helpers that are copied around. The wording should come from one place so it cannot drift, and the duplicated helpers should go.

In the ToeplitzMatrix constructor, an empty row or col currently calls lumora::stop with a hand-written literal, "the len is 0 but the index is 0". Other files repeat the same pattern. transpose, the batch verifier's check_index, h_polynomial_commitments, checked_vector_len, the verification key's first_point and the single-open verifier's span `at` each format the message themselves. Some of the local helpers exist only to guard an element access.

I want one shared formatter for the message, lumora::stop_index_out_of_bounds(len, index), plus lumora::checked_at for guarded element access. Both probably belong alongside stop in common/stop.hpp, though that still needs checking. For the Toeplitz constructor the check spans two vectors, so a single checked_at does not fit naturally. I call the formatter with (0, 0) there, which keeps the existing text exactly. A test should pin that an empty row or an empty col still stops with that exact message. The row[0] == col[0] check that follows stays as it is.